In the task editor dialog, the "Quick Date" button is slightly too narrow for its caption at the dialog's font, so the text can be clipped. The small icon buttons next to the date and time fields also use an ad-hoc width rather than one shared size. Every caption should fit its control at the dialog's fixed size and font, and the small buttons should share one consistent width. The overall dialog size should not change, and there should be a way to save a picture of the dialog for checking it by eye.

Right now the constructor defines kSmallButton as 21, but CalendarButton and QuickTimeButton are both sized as kSmallButton + 2, which makes them 23 wide. The shared constant is not the width those buttons actually use, and the extra + 2 appears at each call site. QuickDateButton sits at x 137 with a hard-coded width of 90. Measured against the caption "Quick Date" plus a small side margin, that width is probably about one pixel short.

I'll set kSmallButton to 24 and size both icon buttons at exactly kSmallButton, so the constant means what it says. That also widens them by one pixel, from 23 to 24. QuickDateButton goes to 91.

The left edges stay where they are: CalendarButton at 109, QuickDateButton at 137, QuickTimeButton at 99. So I still need to confirm three things:
- The calendar button, now ending at 133, still leaves a gap before the quick-date button at 137.
- The quick-date button, now ending at 228, stays inside DateFormat's width of kDateFrameWidth.
- The time button stays inside TimeFormat.

kSmallButton may also be used elsewhere in the constructor, and raising it from 21 to 24 would widen those buttons too. I need to check every use before relying on the new value.

The test should pin two things down. First, every QLabel's size hint fits its width, and every button fits its caption. For a push button that means the text's horizontalAdvance plus 12, because a push button's own size hint carries a minimum width that would otherwise fail the check. Second, the grabbed dialog image is still 392 by 376, so widening these buttons does not change the dialog's overall size. When JOTLIST_SCREENSHOT_DIR is set, the test also saves the image there as a PNG so someone can look at the layout.